The recording and encoder tests judge speed with the clock. One test requires ten seconds of sound to be pulled in under five, after subtracting the run-queue wait that the kernel reports for this process's threads. That check is fragile on a loaded machine and depends on a Linux-only helper. Other waits in the same tests either loop with no bound, so a bug hangs the run, or give up after a few seconds and then fail with a misleading count. These tests should check behaviour rather than timing. A wait should fail cleanly only when something has truly hung, and that limit should be the same across the test suites.

Today `TenSecondsDecodeToTheRightLengthAndLevel` wraps `mix.pull(10.0)` in a `kernelholdups::ProcessHeldUp`. It then asserts that the elapsed time minus what the machine held the threads up by is below 5.0 s. The claim it protects is that the encoder tap never paces the pulling thread. That claim is real, but proving it with a stopwatch brings in the host's scheduling. The claim is already judged more directly in `EncoderQueue.FullQueueDropsAndNotifiesWithoutSlowingThePull`. There the encoder thread is stuck in `stuckSink`, and the test checks that `sink.done` is still false after a 3 s pull. If the pull had waited for the encoder, the sink would have given up and set `done`. So I can drop the timing assertion from the recording test and leave a short comment pointing at `EncoderQueue`. The rest of that test stays as it is: the stop, the notify counts, and the decoded length and level.

The remaining waits are a mix of styles. In `RecordingStop` the test spins until `pulled` reaches `4 * 1152`, and in `EncoderQueue` it spins until `sink.first` clears. Neither loop has any bound, so a regression that stops the puller or never starts the encoder hangs the whole binary instead of failing one test. The waits for `notes.full` and `notes.freed` are bounded by a bare 3 s. On timeout they fall through to `EXPECT_EQ(..., 1)`, which reports a count of 0 and hides the fact that the wait itself ran out. `stuckSink` holds for up to a hard-coded 30 s.

I want one notion of "this has hung", shared with the other suites that are moving off `threads_held_up.h` the same way. That notion is `hang::kLimit`, with a `hang::waitUntil(pred, poll)` that returns whether the predicate came true within it. I prefer this to tuning each timeout separately: any single number is either too tight on a busy machine or needlessly slow, and subtracting kernel hold-ups was the attempt to make tight numbers survive, which is exactly the fragility I'm removing. With one generous limit, a slow machine only makes a test slower. A real hang still ends the test, in a bounded time.

For the loops that gate the rest of a test, such as waiting for enough pulled frames before a random stop or for the encoder thread to be stuck, I use `ASSERT_TRUE`. Going on without the precondition would make every later check meaningless. I keep the 1 ms poll those loops had. For the notify waits I use `EXPECT_TRUE` with the default poll. The following `EXPECT_EQ` on the count still runs and gives the exact number, so a timeout and a wrong count show up as separate failures.

`stuckSink`'s give-up becomes `hang::kLimit`. It only needs to outlast the test's own waits, and tying it to the same limit keeps that true if the limit changes. The `sink.done` check still works as before: the sink finishes only when released or when the limit expires, and the 3 s pull should end well before either.

Nothing here needs `<sys/syscall.h>` or the per-thread `/proc` reads, so the include becomes `hang_limit.h`. It is worth a check that `<chrono>` and `<thread>` are still pulled in for the sleeps that remain. The tests should now pin down behaviour only. A stuck encoder drops data and notifies exactly once without holding up the pull. A stop at a random moment leaves a readable file. Freeing the channel frees the encoder. Each wait should fail rather than hang when that behaviour breaks.